The window's first activation runs the animation as one blocking call that returns only when the program ends. Its events reach a separate handler object through a Qt host that hands out turns to the loop. The web build has its own copy of this plumbing, so the two front ends can drift apart. I want the Qt window to feed its events through the same rules every front end shares, and to let its own event loop drive the animation. Tests should be able to watch each completed frame and repeat a random change exactly.

Today the window holds a Handlers object built over its variables and itself, and a QtHost created in the constructor. It also has a long row of VB-style handler methods: Form_Click, Form_DblClick, Form_MouseMove, Form_KeyPress, the three label handlers and the five command handlers. ConnectHandlers wires each button and label signal to one of these methods, and the Escape shortcut calls Form_KeyPress(27). Form_Activate starts the animation, and that call does not return until the program ends. Any event handling has to happen inside turns the loop hands to the host. The loop itself lives in a Loop class that runs whole revolutions and frames in one go.

The root of the trouble is that the loop owns the call stack. To let events through, the host has to re-enter event processing from inside it. The web host does the same job through async yields: page_yield, page_wait_for_frame, page_wait_for_event. So each front end carries its own turn-taking and its own event dispatch, which is exactly where they can drift. I would rather turn the loop inside out. The shared loop becomes a set of steps that stop at each turn. The front end resumes those steps from its ordinary event loop. Every toolkit event becomes a shared Event handed to the shared Dispatch rules. The web host moves the same way, with a Handle(kind, x, y) that builds an Event.

I could keep QtHost and have it call Dispatch. But that keeps the nested-loop design, and a host object sitting beside the window that already is the front end adds nothing. So the window takes on the whole FrontEnd role itself. It reads and writes scroll-bar values and ranges through a small Bar helper. It draws random numbers from its own generator and reports Ending. It receives FrameCompleted, and ShowCredit becomes an override. A LoopResumer member, given a way to show the drawing and a way to ask whether the program is ending, resumes the loop. One Handle method dispatches an event and then tells the resumer it was handled, because a handled event may change what the paused loop should do next.

There are a few edge cases. Escape must still reach the handler whichever control has the focus, so the window-wide shortcut stays and now sends a key-press event carrying the Escape key. SetValue can pass any value straight to the scroll bar, because the bar keeps its value inside its range. Bar's switch falls through to HScroll1 for the last case. Once ending_ is set, the resumer must stop resuming. Mouse-move coordinates need converting into window units the way the web side does, and I still have to check where the Qt side does that conversion.

Other things have to change with this. ConnectHandlers maps each signal to an event kind through a small factory. The source file drops QtHost and gains QScrollBar and chrono, since Reseed falls back to the clock. The Loop in the animation becomes LoopSteps over a FrontEnd rather than a Host. Every caller of the old handler methods, AnimationHost() or the old Ending() needs updating, including tests, which should use Resumer() where they need the loop.

For tests I add two hooks. The first is a frame observer that receives every FrameReport. The second is a seed source that Reseed uses instead of the clock, so a random change can repeat. A test should check that the same seed gives identical frame reports. It should check that each button and label signal produces the matching event kind. It should check that Escape ends the program from any focused control, and that no frame completes after the program has started ending.